Temp-file creation draws its random numbers from hidden process-wide state. Tests can only control it by swapping a global source in and remembering to reset it, and that global leaks between tests. Callers should instead pass the number source explicitly at each call, keeping the system's random numbers as the normal default.

Today the header offers two overloads of MakeTempFileName, one of which falls back to a function-local static mt19937 in DrawFromSystem. The header's three-argument CreateTempFile reads a namespace-level tempNumbers global, which tests replace through SetTempNumbers and restore with ResetTempNumbers. That global is mutable shared state. A test that forgets to reset it affects later tests, and the static generator is shared by every caller that does not pass its own draw. The cleaner design makes the draw a parameter. I'll add SystemTempNumbers, which returns a lambda owning its own mt19937 seeded from random_device. MakeTempFileName can then take it as a default argument in place of its second overload. CreateTempFile in the header takes the draw explicitly before `name`, and the global with its setters goes away.

Callers of the old three-argument CreateTempFile and any tests calling SetTempNumbers/ResetTempNumbers need updating; that probably includes the conversion code and its tests, which still need a look. Each default argument builds a fresh generator, so each call gets its own seeded stream. A test should pin down that an injected source that always returns the same number collides and raises UserError after the 16 tries, and that distinct draws give the "~<prefix><5 digits>.TMP" names.